When Claude Code can't be started in a terminal tab, the tab shows only one red failure line and stays dead. Users need to see where the program was looked for and how to install it. After fixing the problem, they should be able to start it from the same tab without reopening it.

Right now StartSession catches any std::exception, resets FSession, and writes a single StartFailedLine. After that, the In case of HandleMessage only forwards bytes when a session exists, so keystrokes in the tab are dropped. Size messages are only applied to a live session, so the page's size is not remembered anywhere. To retry I need the last reported size. So PageReady and every Size message with positive dimensions should store it in FCols and FRows. A retry can then call StartSession with those values.

A missing program deserves its own catch for TProgramNotFound, which prints the search details. Both failure paths should set FRetryOffered, add the retry hint, and focus the page so that Enter arrives. The input to match is either a carriage return or the console host's key-down record for vk 13, and IsEnterInput handles both. RetryStart clears FRetryOffered and FStarted before starting again. The test should pin down the explanation text and its red color, that there is no session before the retry, and that Enter starts fakeclaude once it is on the PATH.